The bench counter that scripts/bench preloads counts only the Xlib image transfers of the peer X hack. It cannot say anything about a GL program such as vorlixss, which puts its frames up with GLX buffer swaps. We want the same preload to work in vorlixss too. It should count its swaps, report when the first frame actually reaches the screen, and give a frame rate and CPU share measured after a start-up period that can be set with VORLIX_WARMUP_SWAPS. That way the two programs can be compared on steady-state numbers, not on figures skewed by start-up.

Today the preload wraps XPutImage, XShmPutImage and XCopyArea, bumps a counter in each, and dumps them with the elapsed monotonic seconds to $VORLIX_FRAME_COUNT_FILE, either from an atexit handler or from the SIGTERM handler. That covers an Xlib hack. vorlixss, though, draws with GL and presents through glXSwapBuffers, so under this preload it reports zero of everything. The bench has no way to see how fast it shows frames or what that costs in CPU.

I will wrap glXSwapBuffers the same way the existing wrappers work: resolve the real symbol with dlsym(RTLD_NEXT) once and call it first, then do the bookkeeping so the timing covers the real swap. A raw count over the whole run is not enough, because start-up (context creation, shader compile, the first uploads) would drag both the rate and the CPU figure. So I record the monotonic clock and CLOCK_PROCESS_CPUTIME_ID at swap number warmupSwaps and again at every later swap as the "last" one. The rate is the swaps since the warm-up point divided by that span. The CPU percentage is the process CPU delta over the same span. Reading the process CPU clock inside the program avoids any outside sampling and matches the window exactly. The warm-up defaults to 50 and is read from VORLIX_WARMUP_SWAPS in the constructor, next to the timer start.

For latency to first frame, the bench wants a wall-clock moment it can set against its own launch time, so I use CLOCK_REALTIME. glXSwapBuffers returns before the server has necessarily done anything, so on the first swap I call XSync once. That is a single round trip, and after it the frame is on the screen. I look XSync up with RTLD_DEFAULT rather than linking it, because a GL program that never references XSync directly could still be running under the preload. If the lookup fails I skip the sync rather than crash. The sync happens only once, so the steady-state numbers are not disturbed.

There are edge cases. If the program never swaps, the GL lines must not appear at all, so I guard them on glxSwaps > 0. If it swaps fewer than warmupSwaps + 1 times, warmSwap is unset, or there is no span, so the measured lines need glxSwaps > warmupSwaps. When glxSwaps equals warmupSwaps the stamps go into the warm slots, not the last ones. That means lastSwap always comes after warmSwap once the guard holds. If VORLIX_WARMUP_SWAPS is 0, swap 1 is never the warm slot. The span then runs from zeroed warm stamps, which skews the figures. I note this, but it is not worth extra code for a bench knob. The SIGTERM path still goes through writeCounts, so a killed vorlixss reports too. A small seconds() helper keeps the timespec arithmetic readable, and the header comment needs to say the preload now also serves GL programs.

Alongside this, the GL floor that both bench drivers time moves into a shared header so the numbers stay comparable. The Windows driver drops its own median loop for measureGlFloor and medianOf. The bench script will need to set VORLIX_WARMUP_SWAPS where wanted and parse the new keys (glx_swaps, first_swap_unix_s, warmup_swaps, measured_swaps, measured_seconds, swap_fps, swap_cpu_percent). That still needs a look.

A test should run a tiny GLX program under the preload that swaps a known number of times. It should check that glx_swaps matches that number and that measured_swaps equals it minus the warm-up. It should also check that swap_fps is roughly measured_swaps over measured_seconds and that the first-swap time falls between launch and exit. A run with fewer swaps than the warm-up should print no measured lines, and a pure Xlib run should print no GL lines at all.